When a commit or rollback fails, the connection is simply marked as out of its transaction. The provider connection may still be in manual-commit mode, so whoever takes it from the pool next has statements that never commit. Leaving a transaction must always put the connection back in a usable autocommit state, or take it out of use so nothing runs in the abandoned transaction. Callers such as the identifier reservation code also need two things: a way to reopen a dead connection on demand, and the number of rows an update touched, read reliably on a connection shared between threads.

Today `RefreshConnection` does everything in one place. It takes the connection's recursive lock and returns early if the connection is not older than `CONNECTION_MAX_AGE_SECONDS` or is inside a transaction. Otherwise it fetches the parameters, opens a fresh provider connection, swaps it into the record and closes the old one. `EndTransaction` calls the provider's commit or rollback. Whatever happens, it then clears `inTransaction` and returns the result. A failed commit therefore leaves the server-side session in manual-commit mode while the record claims otherwise. The next user of a pooled connection writes into a transaction nobody will end.

I want the reopen logic usable from more than one place without taking the lock twice in different shapes. So I'll pull the body into a `ReopenConnectionLocked` that assumes the caller holds the lock. `RefreshConnection` keeps its age and transaction guards and delegates to it. A fresh provider connection starts in autocommit, so the reopen itself should clear `inTransaction`. That keeps the record truthful no matter who triggers it.

`EndTransaction` then gets a fallback chain when the commit or rollback fails. First it tries a plain rollback, which is cheap and returns the connection to autocommit. If that fails or there is no handle, it logs and reopens in place. If the reopen also fails, I can't leave the old handle around. I'm not certain how the failure paths in the reopen body treat the existing handle; probably the old one may still be there. So I'll close it through the provider if it is, reset it, and set `openedAt` to 0 so the connection counts as aged. For that to help, `RefreshConnection` must also reopen when the handle is null, not only when it is aged. Otherwise a connection with a fresh timestamp and no handle would be returned as "done meanwhile". The return value of `EndTransaction` still reports whether the requested commit or rollback succeeded, so callers learn that their work was lost.

The identifier reservation code keeps its own long-lived connections outside the pool. It needs to reopen them after a server drops an idle session. A public `ReopenConnection` that locks and calls the locked helper covers that. Unlike `RefreshConnection`, it does not refuse during a transaction. That matches its purpose of forcing a reopen, and it clears the flag.

For row counts, the provider handle keeps a `lastRowCount`. On a shared connection another thread could overwrite it between the statement and the read. The overload of `ExecuteUpdate` with a `rowCount` out-parameter will hold the connection lock across both the existing `ExecuteUpdate` and the read of the count. This works because the mutex is recursive, even if `RunOnProvider` locks again inside. It sets -1 up front, reads the count only on success with a live handle, and forwards a null connection to the old path so its error handling stays as is. The header needs declarations for both new functions and a note on the transaction semantics. The reservation source is the first caller.

Tests should cover these cases:
- A failing commit where rollback succeeds: the connection ends in autocommit with `inTransaction` cleared.
- Failing commit and rollback: the connection is reopened.
- Failing commit, rollback and reopen: the handle is null and `openedAt` is 0, and a later refresh brings it back.
- `rowCount` is -1 on failure.
- Concurrent updates on one shared connection each see their own count.